A report expression that is nested very deeply, such as a thousand opening parentheses, a thousand nested function calls, a long run of leading minus signs or NOTs, or a thousand-term chain like "1 + 1 + 1 …", can exhaust the stack and crash the application, either while parsing or later when the expression is walked. Such text should instead be rejected with an ordinary expression error saying it is nested more than 200 deep. Expressions nested as deeply as anyone realistically writes, for example 150 levels, must still parse without errors.

The Parser is a plain recursive descent. parseOr hands off to parseLevel with parseAnd, and the chain runs down to parsePrimary. A parenthesis or a function argument starts again at parseOr. parseNot calls itself for every leading NOT, and parseUnary calls itself for every leading minus. Nothing counts how deep this goes, so a long enough run of "(", "ABS(", "-" or "NOT " uses up the C++ stack during parsing. Every nesting level also passes through several frames of the chain, which makes this worse.

Binary chains fail differently. parseLevel probably loops, folding each operand into a left-leaning tree through binary(), so "1 + 1 + … + 1" parses with shallow recursion. The result is still a tree a thousand levels high, and the later walks over ExpressionNode (binding, evaluation) recurse over it. A guard on the parser's recursion alone would miss this case, so I need two bounds: one on the parser's own recursion and one on the height of the tree it builds.

For the recursion I'll use a small RAII counter, Nesting. It increments m_nesting on construction, calls fail with "nested more than %1 deep" once the count exceeds maxNesting (200), and decrements in its destructor. Because fail throws, the destructors of the enclosing levels undo their counts while the stack unwinds, though the level whose constructor threw keeps its increment. I place it in parseOr, which covers parentheses and call arguments, and in parseNot and parseUnary, only on the branch that actually recurses. A plain comparison or primary therefore adds nothing.

For the height I give ExpressionNode a height field that defaults to 1 for leaves. A helper, withArgs, sets a node's height to one more than its tallest argument, fails past maxNesting, and then stores the arguments. binary, the Not and Negate nodes, and calls all go through it. binary can no longer be static, since it now needs fail. Function calls currently append to n->args one at a time, so I'll collect them into a local list and pass that to withArgs before the function lookup. A parenthesised expression probably returns its inner node without wrapping it, so parentheses add no height, but the parseOr counter still catches them. Nested ABS( hits both bounds, and whichever fires first produces the same message.

I'd rather not make the tree walks iterative or raise the limit to something tied to the platform's stack size. Those walks live elsewhere, and 200 is far beyond any hand-written expression while still small enough to keep every frame chain shallow. Sharing one constant and one message for both bounds keeps the error predictable. The limits are close to the boundary: the counter fails on the 201st level, and a chain of 150 additions gives height 151, which passes. I still need to check that parseExpression turns the thrown SyntaxError into an entry in errors() rather than letting it escape.

The test should feed in a thousand parentheses, a thousand nested ABS calls, a thousand minus signs, a thousand NOTs, and "1" followed by a thousand " + 1". Each must report an error containing "nested more than 200 deep". It should also confirm that 150 nested parentheses and a 150-term sum parse with no errors, so the limits don't reject realistic expressions.